When an ORDER BY is followed by a lock clause, such as "ORDER BY FSi_Id FOR UPDATE", the SQL translator for the server reads FOR UPDATE as part of the sort. The query reaches the server mangled. Units are now claimed on the server with a locking select sorted by id, so this clause has to pass through the translator unchanged.

In Translator::order_by, the loop that splits the order list into items walks forward at the same depth. It stops only at a comma, LIMIT, OFFSET, UNION, EXCEPT or INTERSECT. Anything after that, including FOR UPDATE, ends up in the last sort item, so the rewrite of that item may also change the lock clause. The branch that drops the whole order for one row of aggregates has the same gap. It cuts from just before ORDER BY up to LIMIT or OFFSET, so it would take the lock clause away with the order.

The fix is to treat FOR at the order's depth as a stop in both scans, the same way LIMIT and OFFSET already are. FOR does not appear inside an ORDER BY item at the same depth. The check uses parent_[b] == depth, so a FOR nested in parentheses deeper down does not end the clause. A test should check that "ORDER BY FSi_Id FOR UPDATE" comes through unchanged.